The login rules test has drifted from the project's formatting style. Its host table packs several entries onto one line, and a range-for loop has its body on the same line as its header. The test file should be brought back in line with the formatter. Its behaviour should stay exactly as it is, so that a format check passes and diffs stay clean.

In the ServerTextSplitsAtTheStrongestSeparator test, the hosts array of pairs crams several entries per line, two on one line and three on another. The loop that checks HostNeedsResolve against each expected flag has its body on the same line as the for header. Other test files in the project have the same habits: single-line range-for bodies and long brace initialisers. So this is probably a formatter pass across the tests rather than a hand edit. The formatter apparently wants a loop body on its own indented line.

I'll give each host/resolve pair its own line, since the entries no longer fit neatly in aligned columns. I'll also move the EXPECT_EQ onto the line after the for header. The five cases, their expected values and the streamed host message stay exactly as they are. Nothing semantic changes, so there is no new test to write. The existing test should still pass unchanged, and a formatter check on the file should report no differences.